When the answers' byte limit is full, a request stalls until others let their bytes go. That wait is the client's own doing, but today it is judged as if the server were slow. The stalled request counts against its host's places, its least-rate and busy clocks keep running, and it can be ended to make room for waiting requests. Separately, a body taken from a finished request stops counting against the limit immediately, even though it is still held until the step hands it to the game. The wait should not be charged to the server, and bodies should stay counted for as long as they are held.

At present, `MayGrowTo` takes the answers' lock, bumps `a.waiting` and blocks in `Workers_WaitUntil` until the buffer's growth fits under `g_maxHeldBytes` or every holder is waiting. Nothing outside knows the worker is blocked. The main thread's `Look` keeps adding zero bytes to its window. `Busy` then sees a low rate and `MakeRoomForWaiting` lists it among the running, so it can be picked to end. The least-rate check is measured from `t_started`, so it also charges the wait to the server. Meanwhile `HTTP_TakeBody` calls `LetBytesGo()` as soon as the body leaves the request. A 32 MB body handed to a buffer target therefore stops counting while it sits in memory waiting for a step, and the limit understates what is really held.

I want the wait to be visible and to stand the clocks still. The worker state gets an atomic flag for "waiting for room" and a count of finished room waits. I split the fits test into a lambda and check it first. A request that fits pays nothing extra: no timestamp and no flag. Only a real wait records its start, sets the flag, and afterwards moves `t_started` forward by the wait's length. That shift freezes the least-rate clock and the busy window. I leave `t_deadline` alone: the game's time-out counts from when it made the request, waits included. The header comment on `maxHeldBytes` lists the deadline among the clocks that stand still, so it needs a look to agree with this. I guard on `t_worker`, since this may be reached on a thread without one.

On the main thread, I could have tried to subtract the wait's duration from the window. But the window is bucketed by time, and a reset is simpler and harder for a server to game. So in `Look`, if the finished-wait count changed or the flag is set, the worker gets `startedMs = now` and a fresh `ByteWindow`, and is judged as new. Because the finished-wait count changes when the wait ends, the first window after it starts at the first look after the wait. That gives a short grace before the next whole window, which is fine. `Busy` returns false while waiting, so another request to the same host may start beside it. `MakeRoomForWaiting` leaves waiting workers out of its running list. They are then neither ended nor counted toward the `kMaxWorkers` threshold.

For the body, I drop `LetBytesGo()` from `HTTP_TakeBody`, so a taken body stays counted as the request's until the request is deleted after the step. For callers that free it earlier, or that turn it into something smaller, I add `HTTP_BodyHeld`. It does nothing while `r->data` is still set, and it adjusts the count to the given bytes via `Count(bytes - held)`. I also add `HTTP_FreeBody`, which frees the block and sets the count to zero.

Every current `MemoryManager::Free(body)` on a taken body has to become `HTTP_FreeBody`. That covers the file finish, the buffer finish's failure path, and the image decoder's `ReleaseBytes`, whose pixels live under the image limit instead. The text finish frees the body and then holds `n + 1` for the copied string until the step takes it. The buffer target keeps its body counted. Other callers of `HTTP_TakeBody` probably need the same check.

Tests should pin a few things. A taken body counts against the limit until the step or until it is freed. A request blocked for room neither occupies its host's place nor gets ended to make room. After the wait, its rate is judged afresh. Since a blocked worker reads nothing, a test server still sending to it would never finish. The HTTP fixture therefore needs a tear-down that shuts the async phase down before the servers go.